The fuzz harness and several other sources are not laid out the way the project's formatter settings would lay them out. Their line wrapping and brace placement disagree with it. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the fuzzer entry point, the computation of bodyRows is split over two lines. That wrap is narrower than the formatter now wants, since the whole std::clamp expression fits on one line within the configured column limit. The same kind of disagreement probably shows up elsewhere: short functions with bodies on one line that the formatter wants expanded, constructor initializer lists that now fit on the signature line, the lambda argument to ForEachCsvCell that it wants broken differently, and unaligned trailing comments. The cause is simply that these files are laid out differently from what the current formatter configuration produces.

The fix is to run the formatter over the affected files rather than adjust lines by hand, so the result is reproducible. Nothing semantic may change. bodyRows still clamps the line count, less kHeaderFields, into the range 0 to kImportLots. A test only needs to show that the build and the existing fuzz and unit runs behave as before, and that a formatting check reports no differences.